The simulator's daemon has no way to stand in for macOS Shortcuts. The application cannot offer its actions and spoken shortcuts to the simulated system, and a tester cannot list them or run one the way Shortcuts would. It should be possible to exercise the app's Shortcuts integration end to end in the simulator, including through `kelvara-sim shortcuts list`, `run` and `say`.

Today RequestHandler routes ops by prefix (`powerui.`, `notices.`, `workspace.` and others) to per-area handlers and reaches shared services through its Context: CodeIdentityStore, Launchd and so on. I am adding a Shortcuts host next to them. Context gets an `IntentsHost* intents`, defaulting to null so daemons without a host still build, and an `intents.` prefix goes to a new intentsOp. That handler refuses every op when the pointer is null. The application registers its catalogue with `intents.register`, and the host keeps `sendEvent_` so it can push run requests back over the connection. The app then replies with `intents.answer`, carrying a `runId`. The CLI or another peer uses `intents.catalogue` and `intents.run`.

A registration belongs to one connection, so the handler stores the id in `intentsRegistration_`, zero meaning none. On `intents.withdraw` I exchange it back to zero. The destructor must also withdraw, the same way power assertions are released when the process ends. Otherwise the host would keep a dead sendEvent_. Tests should pin down a few things: the catalogue disappears after disconnect, a non-integer `runId` is treated as malformed, and answering a run that is no longer awaited is refused. The server also needs to own an IntentsHost member and wire it into Context.